The overnight soak test of the focuser link runs ten thousand polls through every kind of device misbehaviour, but it runs with the serial trace log switched off. So nothing checks that the log is right under that load. It should record every request that actually went out, once and in order. It should record every intact reply in order. Each entry should sit on a line of its own with a time that never goes backwards. The soak should run with tracing on and fail when the log drifts from what really crossed the wire. Checking the log must not let memory pile up over the night.

The fixture already watches both ends of the link. `programWrote` sees what the program writes, `deviceHeard` sees what the device receives, and `programRead` splits incoming bytes into intact replies. Replies shorter than `TSerialInterface::kMaxObjectLength` are queued in `expected`, flagged `mayBeLost` when a message box is open. That is enough to know what the trace log ought to say. What is missing is turning tracing on and reading the log back. So I set `serialTraceEnabled` before the first `connectTo` and compare the log against what the fixture has seen.

The question for requests is where they "cross the wire". On the in-process link a write is delivered at once, so `programWrote` is the right moment. On the pseudo-terminal the device only reads the bytes later, and the program may write things the device never reads. I record into a `crossed` deque from `programWrote` when not `overPty`, and from `deviceHeard` when `overPty`. Replies go into a separate `intactReplies` deque next to `expected`. `expected` is drained by the window, so it cannot double as the trace reference.

I could read the whole log once at the end, but that would hold every request and reply of ten thousand polls in memory. That growth would land in the heap the test measures to prove the night stays flat. So I check the log in `settle()` and keep a byte offset, `traceChecked`, plus the last timestamp seen. Each pass seeks to the offset and drops any trailing partial line. Every full line is then parsed as a 19-character timestamp in "yyyy-MM-dd hh:mm:ss" form, then a ten-character tag, "   [TX  ] " or "   [  RX] ", then the text, ending in '\r'. A bad time, a time earlier than the last one, or a missing '\r' fails. A TX line must match the front of `crossed` and pops it. An unknown tag fails.

There are edge cases. On the pseudo-terminal a TX line can appear before the device has read that request. If `crossed` is empty at a TX line while `overPty`, I stop without advancing the offset and retry at the next settle. RX lines also cover objects that are not intact replies, such as a string that never closed. So an RX line that matches nothing is let through, with one exception: replies marked `mayBeLost` ahead of it may be skipped. If it matches the front reply, that reply is popped. A reply that may be lost under a box must not fail the test. A reply that is not lost must still show up.

When the fixture leaves the pseudo-terminal, closing the port can discard requests the device never read, yet they were traced. Before reconnecting I move `traceChecked` to the current file size via `QFileInfo` and clear `crossed`. The pty-side tail is then never compared. `lastTraced` carries over, so time order still holds across the switch.

At the end of the night the test should assert that `crossed` is empty, meaning every request was traced. Every entry left in `intactReplies` must be one marked `mayBeLost`, meaning every intact reply that had to arrive was traced. The summary line should also print the log's size. A runaway log would show there even if all the checks pass.